In dense graphs with nested frames, some edge labels still end up with other edges running under their plates. The label-clearing step only looks for a clear spot on the label's own edge and never inside a frame, so many labels have nowhere to go. Labels should find a clear spot whenever one exists, so that random framed graphs can be checked for label clearance too.

Right now KeepLabelsClear moves a label that has another edge under it, or that stands off its own edge, along its own edge. It picks the nearest place where no other edge passes, keeping clear of nodes, other labels, end texts and frames that are not its own. When there is no such place, it takes the spot with the fewest edges under it. In framed graphs, edges going into or out of nested frames often have only short stretches between frames, so there is no clear place. That is why the random nested-frame test skips the label check. I'll widen the search. First I try on the edge. If that fails, I try on or beside it anywhere along its curve, and I also allow spots inside a frame that holds one of the edge's ends. The fewest-edges fallback stays as it is.

One case still gets through. In left-right layouts, an edge can leave its frame through the title band, and that band plus the padding leave too little room. The test will excuse that case and assert that at most one label is affected. I also need to write down the no-crowded behaviour in the header comment: those labels stand in rows.